The sub-element image gets the element's code on every span and edge pixel it covers, whether or not the element wins the depth test. Pixels that a nearer polygon owns still carry the code of an element behind it. Elements can then count lit pixels they do not own and come out more than wholly sunlit where crowns and trunks overlap. The code should follow the pixel: it should be written only where the element actually takes the pixel.

Today `delhorisub`'s edge callback and the span loop in `pf00newsub` call `depth_write` and then, separately, set `sub.pic_sub[p] = isubindex` whenever `sub.draw` is set. So `pic` and `zbuffer` follow the depth test but the code image ignores it. A pixel can end up owned by a nearer polygon in `pic` while holding a hidden element's index in `pic_sub`. That is the mismatch behind the over-lit elements. The fix is to tie the code write to the outcome of `depth_write`. It probably already returns whether it took the pixel, but I need to check that before relying on it. I don't want a second comparison that could drift from the real test. The counts stay as they are: `jarea` still takes every covered pixel its polygon does not already hold, and the element's painted count every covered pixel, visible or not. The vertex rule's pixel takes no depth test and keeps its unconditional write, elsewhere. A tie at equal depth leaves the pixel and its code with the earlier element.

The crown path in `plotgapobj` needs the same rule, including the point-number case when `isbrf > 0`. Tests should show three things. With an empty or farther owner, the codes are unchanged. With a nearer owner, only the vertex pixel carries the code. And `pic_sub == isubindex` exactly where `pic` holds the element.